When no processor is plugged in, pressing Connect in the main window, or running the command-line tool, only says "unable to connect". That hides the most common cause. Users should instead be told that no processor was found on USB, in both Chinese and English, and the Connect button should stay off.

Right now the connect path reports a single generic message, UnableToConnectText, whenever opening fails. The transport already knows more than that: the in-use case sets LastOpenFoundInUse, and it probably also records when the device list came back empty. I want one helper in the connection module, ConnectFailureText(transport), that picks among three messages: no processor found, held by another program, or present but would not open. A new NoProcessorText goes alongside the others through tr2 so both languages come from one place. I prefer this to branching separately at each caller, because then the GUI message box, via a CMsgBox method that takes the transport, and tunerctl all say the same thing.

The form test starts offline, clicks Connect, toggles the language, and clicks again. It checks the recorded box texts in both languages and confirms the Connect button is still off. The tunerctl and preset-command tests that expect "unable to connect" need updating. A backend test should pin down that opening a missing path still says "unable to connect".